The simulated CAN adapter still has a second way to build the reply to an update frame for all registered drives. It duplicates the update handling and can drift from it. The simulator should have one reply path, so the new flasher tests check the behaviour that actually answers.

Adapter::registeredUpdateReply locks the recursive mutex and sizes a reply to one header byte plus Drive::blockSize per registered id. It sets the first byte to frameUpdate. For each registered id it fills that id's block from the first drive in drivesAnswering that is not in its bootloader, and leaves the block zeroed if every such drive is in the bootloader. Adapter::update already produces update replies, so this helper looks like a leftover. Keeping two builders means a fix to one, such as how bootloader drives show up, could miss the other. I'd rather delete it than route update through it, because the update path is the one the host frames actually reach.

I still need to search for callers and for its declaration, which probably sits in the adapter header and has to go too. Any test that calls it directly would need to move to sending a real update frame. The new SimulatedDrive fixture goes through SimBus and the adapter's frame handling, so the existing uploader tests already cover the reply that remains. The useful check is that the project builds and those tests pass unchanged.